The totals view ("Totalen") only knows petrol, diesel and LPG. For an electric car or a plug-in hybrid it still says "Liters" and "Verbruik (km/l)" / "Verbruik (l/100km)". The title of the main fuel panel comes straight from the stored fuel type. The second fuel panel and its per-distance row only show for LPG vehicles, so a plug-in hybrid's second energy is hidden.

The captions should follow the vehicle's energy, so electricity reads in kWh. The second panel should show for any vehicle with a second fuel. Otherwise the totals misdescribe what the user records.

Today showView sets m_mainFuel's title from CapitalizeFirst(view.fuelType). It writes hard-coded km/l or M/l captions into m_mainUse and m_subUse, and l/100km or l/100M captions into m_mainUse100 and m_subUse100, choosing only by view.miles. The "Liters" caption in each fuel group box is created in the constructor and never kept, so it can't be changed later. Panel layout and the visibility of m_perDistanceSub and lblKostenPerKilometerValSubFuel depend on view.lpg. All of this assumes a liquid fuel and a second panel that only LPG has.

TotalsView is getting a secondFuel flag in place of lpg. It also gets energy(), which builds a VehicleEnergy from fuelType and miles, and quantityCaption(kind) and consumptionCaption(kind, per100). Per that header's comment, they give "Liters"/"kWh", "Verbruik (km/l)"/"Verbruik (km/kWh)" and so on, with " totaal" when the consumption covers the whole distance. I'd rather let the view own these texts than rebuild the choice in the widget. The fuel report and the entry window are being moved onto VehicleEnergy too, so the words should come from one place. So I keep the QLabel that caption() returns for "Liters" in new members m_mainQuantity and m_subQuantity. Then showView loops over kinds 0 and 1 and sets the quantity and both consumption captions from the view. The main panel title becomes CapitalizeFirst(view.energy().energyName(0)) instead of the raw fuel type. The raw string was only a plausible title when fuel types were "Benzine", "Diesel", "LPG". I leave m_subFuel's title and the EUR/km and distance captions as they are. Whether the sub panel title should also come from energyName(1) needs a look elsewhere in the file.

The layout branches and the two visibility calls switch from view.lpg to view.secondFuel. That puts a plug-in hybrid in the same two-fuel arrangement as LPG. The mile variants stay distinct because miles feeds VehicleEnergy. The wholeDistance case is left to consumptionCaption, so the widget needs no extra branch. I should check that every other reader of TotalsView::lpg is renamed, and that whatever fills TotalsView sets secondFuel for plug-in hybrids.

Tests should build TotalsPanels with views for "Elektrisch" and "Plug-in hybride". They should check the quantity and consumption label texts for both kinds, in km and in miles, and the main panel title. They should also check that the sub panel and the per-distance sub row show for a plug-in hybrid and hide for a single-fuel vehicle. Existing petrol and LPG tests should still see "Liters" and "Verbruik (km/l)".